Request workers now process a track in bounded windows, taking several steps per track instead of one grouped task. The test helper Element::run still calls step() once and returns. It therefore sees only the first window, undercounts tasks and never reaches the step that sends the track on. It should drive the worker through every window of the track.

Element::run puts the track on the upstream channel and calls worker->step() once. It records the returned group, takes its subtask count as the result, and runs it with TaskRunner::runAndWait under a 60000 ms limit. It returns -1 on failure and 0 when step() gives nothing. That matched a worker that handled a whole track in one grouped task. With windowing, the first group covers only part of the variations, and the later windows are never started.

I'll loop while step() returns a task. Each group goes into groups, its subtask count adds to n, and it runs to its end. I return -1 as soon as one group fails or errors. When step() first returns nullptr, the loop ends with n as the total, so an empty track still yields 0. This assumes a null step means the track is finished. The request test uses a more careful isReady loop for that reason, and the engine-driven behaviour there probably still needs a look. A test should check that the returned count equals the sum of all windows.